When a ligand's stored full name contains a line break (imported names can), the handoff block built for a record gets an extra line, and its line layout is broken. The name line should stay one line, with any line break in the name turned into a blank, the same way ";" already is.

At present buildHandoffBlock fetches FULL_NAME from d.ligands and cuts it to its first 75 characters. It then replaces every ';' with a blank using std::replace. If trimBlanks leaves the result empty, the name is cleared. The name is pushed as one entry of block.lines. A '\n' or '\r' inside the stored name passes through untouched, so that one entry spans several physical lines once the block is written. Everything after it then shifts, and a reader expecting fixed line positions gets confused.

std::replace handles only one character, so I'll swap it for a plain loop over the string that turns ';', '\n' and '\r' into blanks. A CRLF pair becomes two blanks, which is fine here. The substr happens first, so the 75-character cut is unchanged. A name made only of line breaks now trims to empty and is cleared like an all-blank one. The "Hydroxide" check runs on the cleaned name, and blanking breaks doesn't affect it. A test should store a name with embedded "\r\n" and ';' and check that the block has the expected number of lines, with blanks in their place.